The transfer window never tells the user how big a file is. On the send page you can pick a file and send it without knowing whether it is a few bytes or hundreds of megabytes. On the receive page there is likewise no hint of the size of what is coming. I want both pages to show the file size in readable units, such as "307.2 kB". On the send page it should appear as soon as a file is chosen. On the receive page it should appear once the download begins. Until then the receive page should say plainly that the size is not yet known.

Today the send page of TfrmTransfer shows the recipients, the file name field and the message box. The receive page shows the file name, the sender, the message and the target. Neither page has a place for the size. The sender already has the file on disk, so its size can be shown straight from QFileInfo whenever edtSendFileName changes. That covers a path picked through the browse dialog and a path typed by hand. If the text is not an existing file, the label should stay empty rather than show something stale. The receiver cannot know the size before the download starts. So the receive label starts with a placeholder. showProgress, which already runs as progress arrives, fills it from the transfer's fileSize() once that is non-negative.

Formatting goes through QLocale::formattedDataSize with SI units and one decimal, so a 307,200-byte file reads "307.2 kB". Each page gets a new "Size:" row, which shifts the later rows of both grids down by one. The row stretch that keeps the message box growing has to move along with them.

The window test should check three things. The send label reads "307.2 kB" right after the source file is chosen. The receive label holds the placeholder before the download. The receive label reads "307.2 kB" by the time progress is reported. To catch the last one, the test captures the label text from a progressChanged handler and asserts on it after the completion message box appears.